Coloured indicators and buttons (FlatButton, ColourPanel) are too expensive to recolour. Some of them change colour many times a second, and each change makes the whole surrounding window do layout and repaint work. This adds to the sluggishness while a device search is running. Recolouring should cost only a repaint of the widget itself, and recolouring to the colours it already has should cost nothing at all.

Right now FlatButton::paintColour and ColourPanel::restyle each build a style sheet string from the background and text colours and call setStyleSheet every time. A style sheet change makes Qt re-polish the widget, and it can disturb the parent's layout. An indicator that flickers several times a second therefore drags its neighbours along. The call also happens even when the colours are identical to the ones already shown.

I'll replace the style sheet helper with one that writes the colours into the widget's palette: the fill goes into QPalette::Window and the text into WindowText. A palette change only repaints that widget. The helper compares the current Window and WindowText colours with the wanted ones and returns early when both already match, so a repeated call does nothing. The disabled grey text in FlatButton keeps going through the same path.

One thing still needs a look: whether these widgets actually paint their background from the palette. That probably depends on autoFillBackground or a custom paintEvent. Any style sheet set elsewhere would also override the palette. A test should check that the palette colours follow paintColour and restyle, and that setting the same colours twice emits no palette change.